Loading a playlist file always reads the whole file into memory. A huge file that is mostly zeros, such as a sparse gigabyte, costs that much time and memory even though a NUL ends the playlist text. Reading should stop once the text has ended, so that such a file loads as cheaply as an empty one.

Today `readRegularFile` reads in 64 KiB chunks and appends each one to `content` until `read` returns zero. It has no way to stop early. The playlist loader only needs the bytes before the first NUL, and in a UTF-16 file the first NUL character, but it still pulls in everything. I am giving `readRegularFile` an optional `enough` callback so each caller can say when it has read enough. The callback gets the bytes so far and the offset where the newest chunk begins, so it can scan just the new part instead of rescanning the whole buffer. I am also reserving room for the file's full size after the first chunk, so a large file is not copied over and over as it grows. The reserve waits until after the first `enough` check, which means a file that stops in its first chunk never allocates for its full size.

Callers that pass nothing keep reading the whole file, because the parameter defaults to empty. On the playlist side, `textHasEnded` checks for a byte-order mark with `utf16MarkOf`. In UTF-16 it walks aligned pairs, starting at or after the mark and at an even offset, because a NUL character can straddle two chunks. A test should build a 1 GiB sparse file and check that the load succeeds, finds no entries, does not mark the list as whole, and keeps the buffer capacity under 1 MiB.